When the trainer is installed system-wide, the data folder beside the program may be missing or unwritable, and there is no fallback: start-up simply fails. Users should instead get their own copy under $XDG_DATA_HOME/scmp-trainer, made from the installed one on first start.

Today main resolves the folder up front. It takes --dir, else $SCMP_DIR, else the Scmp folder beside the program, through DataDirFor and ExecutablePath. It then hands RunTrainerWindow a finished path, and RunTrainerWindow only calls model.StartUp. Once the search can fall back to a per-user copy, finding the folder can fail and can also have things to say. Both need the window's existing reporting: the "scmp-trainer:" line on stderr, the message box when a display is there, and exit status 1.

So I pass RunTrainerWindow the raw --dir value and the running executable's path, and let FindDataDir do the search there. It writes notes to std::cerr and fills `error`. An empty result counts as failure and skips StartUp. I also rewrite the header comment and the help text. The batch runner probably needs the same lookup with its own err stream. A test should check that a failed lookup gives exit status 1 with the message.